When a later start hands its layout over to the running copy, the copy replies Ready and then waits for Go. If the copy dies in that window (killed, or its X server gone), the start has already been told Ready and ends on Go. If the layout was not yet kept for the next copy, it is simply lost. The handed-over layout must be kept for the next copy before the start ever sees Ready. There should also be a test that shows this ordering holds at every moment, not just at the end.

In the hand-over protocol, a later start connects to the running copy's socket and sends an encoded layout. The copy answers with a single byte, HandOverReady, and the start then sends HandOverGo. The existing tests in HandOverThroughTheProgram check where the layouts end up afterwards: which one runs, whether WaitingLayoutsFile still exists, and what KeptLayouts holds. They do not look at the order of the two steps. Once a start reads Ready, it counts on the copy and ends when it says Go. From then on the copy is the only holder of that layout. If the copy can write Ready before it records the layout among the kept ones, a copy that dies in between drops the layout silently. I need to confirm in the copy's hand-over handling that the kept layout is written before Ready goes out, and reorder it there if it is not.

A final-state test cannot catch the wrong order, because both orders leave the same files at the end. I need to observe the copy between events. The copy runs in this test process, so an application-wide event filter sees every event it handles. At each event the filter peeks at the peer socket with MSG_PEEK | MSG_DONTWAIT to see whether Ready has arrived, and checks KeptLayouts for the handed layout. If Ready is readable and the layout is not kept, it records a violation. The filter always returns false, so it never changes the copy's behaviour. Peeking leaves the byte on the socket for the real read afterwards.

I looked at driving the exchange through a second real start instead. That would hide the moment I care about, because the start reads Ready straight away. So I drive the start's end by hand. I open a raw AF_UNIX stream socket to run/tavrolin.socket under the test directory, send EncodeHandOver of the handed layout's encoded path, and then wait with WaitFor until a Ready byte can be peeked. I scope the watcher so the filter is installed before the send and removed once Ready is seen. After that I read the byte for real and check it is HandOverReady, and check that KeptLayouts equals exactly the sent bytes. Then I send Go and check that the copy runs with the handed layout and that WaitingLayoutsFile is gone.

There are a few edge cases. Kept layouts live in a private state folder, so the test skips with NoPrivateWay when PrivateWayBase is empty, like its neighbours. The socket path is copied with strncpy bounded to sun_path minus one. The socket is opened with SOCK_CLOEXEC, and sends use MSG_NOSIGNAL so a dead copy fails the assertion instead of killing the test with SIGPIPE. The filter stops checking after its first violation, which keeps it cheap on later events.

The test pins down one rule. At no event boundary may the copy have Ready sent while the handed layout is missing from the kept layouts. It also checks that the exchange still completes normally once Go arrives.